Synchronous playback from a chosen time range skips any recording that was already running at the range start. It only takes recordings that begin inside the range, so a channel that was recording through that moment starts late or not at all. Playback should begin with the recording that is running at the start time.

Today syncSelection walks each channel's recordings and keeps the first one that starts in [nStart, nEnd). After that it keeps later ones that start at or after nStart and end at or after nEnd. A recording from 07:50 to 08:10 is therefore skipped for an 08:00 start, and channel 3 ends up with 08:40-08:42 instead. In onSyncPlay, CRecordPage then locks pApp->syncQueueLock itself and appends paths straight into pApp->syncQueue per channel. It never clears what was there before, and that is worth a look. The new rule belongs in one place, SyncQueue.h, as two helpers. SyncQueueEntries picks indices from plain start/end spans, so it can be tested without Qt items. ReplaceSyncQueue swaps in the whole map under the lock, so the page no longer touches the mutex or the shared map directly.

In RecordTree, I collect the records and their parsed SyncSpan values in parallel lists. Then I map the chosen indices back to records, so the indices stay aligned with records and nothing else. Edge cases are a recording ending exactly at nStart, unparsable keys, which are still skipped, and the boundary that a later recording must end at or after nEnd. The existing test should expect channel 3 to start with 07.50.00-08.10.00 and then 09.10.00-09.12.00, with the other channels unchanged. The header comment on syncSelection gets updated to match.